When the application provider finishes a second time, the grid page does not rebuild its grid. It adds a new set of tiles after the old ones, so every record appears twice. The old tiles also stay attached, and a stale copy can still respond to lock changes. A second, separate problem: rotating the device while one of the page's sheets or the Cydia warning is open closes the page but leaves the sheet on screen, or lets it appear afterwards. What is wanted is that a later completion replaces the grid in place and releases the old tiles, and that rotating closes everything the page opened, with nothing stored or posted.

The current expectations describe the bug as if it were intended. In the test where the catalogue is missing at the second completion, the records stay as they were, but the tile array grows to four. The third tile sits at x = 10 + 2·93, right after the first two. That means the completion handler builds a fresh set of tiles from the records and appends it, without removing the previous set from the scroll view or from the page's array. Every tile stays alive with its owner still set. A later lock change could therefore reach an old tile and a new one for the same record.

My fix is to tear down the existing grid first and then lay it out again from the current records. Each old tile leaves its superview and has its owner cleared, and the array is replaced rather than extended. The content size is then recomputed from the new count. With three records it should come to 768 by 10 + 225. I prefer rebuilding from scratch to diffing the old grid against the new records. Records can change while keeping the same name, so matching old tiles to new ones is exactly where stale state would creep in. A full rebuild is cheap and leaves no ambiguity about which tile stands for which record.

The missing-catalogue case still keeps the old records and shows no loading error. It now produces two tiles, the second at x = 10 + 93, instead of four. The new test counts AppsCustomView children directly in appScrollView() rather than trusting only appButtonsArray(). It also checks that every tile from the first build has no superview and no owner. Then it taps Mail and presses Lock, and expects Mail's tile to show the lock and exactly one entry in "Identifiers". That pins down that no stale copy answers for Mail.

The rotation problem is separate. Rotating to landscape pops the page, so the root is left with one view controller, but a sheet the page presented (or the Cydia warning shown before one) is still the top prompt. When the page goes away it should dismiss whatever it presented. It should also cancel anything it was about to present, because after a short run of the run loop nothing may appear. Nothing should be written to "Identifiers" and no Darwin notification posted since the tap.

The rotation test loops over Notes and Cydia to cover both the plain sheet and the warning path. It rotates back to portrait and reopens the page when the previous iteration left only the root. Other suites move with this, for instance the hide page tests, which now treat a tile as hidden by its exact record rather than by its name.